On the automation tasks page in the running app, the create button and clicking a task card do nothing useful. The page has no way yet to create, edit or delete a task. Users need the real create/edit dialog there so scheduled tasks can be managed from the UI, not only in tests.

Right now `buildNavigationPage` returns a bare `AutomationTasksScreen` for `NavigationItem::tasks`. The screen probably exposes `setTaskEditor` so the editor can be plugged in from outside. Nothing in the app calls it here, so nothing opens from the create button or from a card. The dialog should be installed where the page is built, not inside the screen itself. That keeps the screen independent of the concrete dialog, and tests can still pass their own editor. They can also inject a clock, as with `taskEditor([this] { return m_now; })`.

So I turn the case into a braced block. It creates the screen, calls `setTaskEditor(CreateAutomationTaskDialog::taskEditor())` with the default argument, which probably uses the real time, and returns the screen. That needs the dialog header in this file. The test I'm pinning down drives the page with the real dialog end to end. It fills in name, prompt, the 工作日 schedule and 08:05. It then expects one job with schedule "5 8 * * 1-5", the expected model and the default workspace directory. Finally it deletes that job from the dialog, and the empty state comes back.